The trailing comments on the members of the fault plan struct in the logger simulator start at different columns. Some are pushed further right to clear the longer optional declarations and some are not, so the block reads unevenly. Other formatting across the project is being made consistent too, and this struct should follow the same style.

FaultPlan lists what the simulated logger does wrong. That covers bad pages, refusals, a status override, clear-memory delay or silence, the silence and disconnect byte limits, and a firmware NAK block. Each member has a trailing comment. The members up to clearNever put their comments at one column. silenceAfterBytes and disconnectAfterBytes, being longer declarations, put theirs further right. firmwareNakBlock puts its comment back at the first column. Nothing is wrong with behaviour, only with layout. It matches other spots in the project where trailing comments and line wrapping drift from a single formatter style, probably because they were edited by hand.

I am moving every comment in the struct to the column set by the longest declaration, disconnectAfterBytes, instead of shortening the long lines. Types, names, defaults such as statusTimes = 1 and clearDelayMs = 0, and the comment text all stay the same. The continuation comments that begin with two spaces keep their extra indent under the line they extend. No test is needed beyond the existing build and simulator tests still passing, since nothing compiled changes. The same reformatting is happening in the other files.